Catalogue files with Polish letters in their names, such as Żółw.abx, are not handled properly. The program keeps names as Windows-1250 bytes, but those bytes currently go straight to the file system as paths. Saving, opening and joining should use the real UTF-8 name on disk, while plikbazy and the recent list keep Windows-1250.

Today zapiszbaze hands its name straight to writeFileSafely, with name + ".bak" as the backup. otworzbaze and dolaczbaze hand theirs straight to readCatalogue. Everything the program keeps is Windows-1250, so a name like "\xAF\xF3\xB3w.abx" reaches the file system as raw single bytes. There it is probably an invalid UTF-8 name, not Żółw.abx. I want to convert only at the file-system boundary, with cp1250ToUtf8 on the path passed to readCatalogue and writeFileSafely. The backup name should come from the converted path. Converting the stored name instead would put UTF-8 into plikbazy and ostatnie, where everything else expects Windows-1250. The header comment will state this rule, and readCatalogue's comment will say it takes a file-system path.

The test saves to a Polish name and checks that the directory holds exactly "Żółw.abx" in UTF-8. It also checks that plikbazy still equals the Windows-1250 name. Opening the same name should succeed, and joining it should load 4 albums.